The render tool cannot start a plug-in from one of its factory presets. Users have to copy every value of the preset by hand with --set, or save a state file first. They want to name a preset, either with --preset or with preset= inside a stage. They also want `presets PLUGIN` to list the plug-in's presets, so that chains and one-off renders can use them directly.

The Options struct has commands render, curve, signal, keys, help and version. It has state inputs stateFile and saveState, and nothing that names a factory preset. I add a presets command. Like keys, it takes the plug-in from stages, so I update the comment on stages. I also add a preset string next to stateFile. A preset is only a state to start from, so it fills the stage's state blob the way --state does, and --set still applies on top. That is simpler than turning the preset into individual settings. The preset's name is resolved through factory_presets::find, so "Bus glue" and "bus-glue" should probably both match.

Some edge cases need errors. If --state, --preset and a stage's preset= are given together, that is a UsageError. --preset counts as per-render, so in a chain it needs exactly one stage. An unknown name lists the plug-in's presets and exits with 2, without writing any output. The test should check three things. First, --preset, preset= and --set with the same values give bit-identical output. Second, a --set after the preset changes the result. Third, `presets varimo` lists every preset.